A text box's editor can be left open on screen while the keyboard goes elsewhere. This happens when the user clicks a line drawn after the box that crosses the box's frame, or double-clicks on the frame. Typing then goes nowhere visible, or to the wrong place. An editor that stays open should always have the keys. If it loses them to another click, its editing should end cleanly. This should hold for every way of clicking around an open box.

Today `EndEditorsMissedBy` keeps an unfocused editor open whenever the left press hit-tests on that text box, using `HitTestPart` alone. But the press does not act on whatever lies under the point. It acts on the shape that is grabbed, which `SelectedShape()` reports. A line drawn after the box and hovered first is the one the press grabs, even where it lies over the box's frame. So the box counts itself hit and keeps its editor, while the line takes the press and the editor never gets the keys back. I will take `SelectedShape()` once before the loop and count a hit only when that shape is this text and the point hits it. A right or middle press still ends editing as before.

Hit testing and grabbing depend on each shape's paths matching the current geometry. I am adding `MapShapesForInput`, which copies the current item's shapes under `g_FrameLock`, then applies `ApplyShapeGeometry` and rebuilds paths before input is resolved. It returns early when there is no item or no shown image. The double click is a separate path: Qt gives the view focus at the second press. So I also add `EndEditorsWithoutKeys`, which ends every open editor that does not hold focus. Where both get called from the mouse and focus handlers still needs wiring and a check. Tests should cover a line crossing the top frame near its right end, clicked after the pointer moves along the frame, and a double click on the frame. In both cases the open editor must either have the keys or have ended.